The rule for when a file's modification time is old enough to trust ("settled") is written out by hand in several places. Each copy does its own clock reading and its own comparison, in different integer types. We want one shared definition of that rule and of the current time in milliseconds, so every caller agrees on it.

Today kSettledTimeMs lives next to the download code. Three places check whether a time lies at least that far in the past, each in its own way. Run::finish_new_file tests modified_ms != 0 and adds the constant. remember_settled_hash wraps it in a chrono kSettledAge and compares unsigned values after guarding against a negative clock. keep_cloud_time rejects times at or below zero and subtracts from now. These copies can drift apart: the unsigned addition and the sign handling differ subtly. The chrono-to-milliseconds expression is also repeated, including in take_new_file.

I'll move the constant into the hash cache header, since the rule exists to protect cached hashes. Beside it I'll declare a wall-clock helper and a settled_before(time_ms, at_ms) predicate over signed int64. It holds when time_ms > 0 and time_ms <= at_ms - kSettledTimeMs. A time of zero means unknown, so it is never settled. Signed arithmetic keeps a bogus negative clock from wrapping around. The download comment should point to the predicate, and the download code needs the header included. Tests should pin the boundary: exactly kSettledTimeMs before at_ms counts as settled, one millisecond less does not, and zero or negative times never count.